A shape whose primitive or vertex states point past their tables is rejected when it loads, even when nothing draws with the bad state. This happens when a shader, vertex state or matrix index is out of range. In other places the drawing and bounds code quietly falls back to defaults for indices that are out of range. The wanted behaviour is this: a shape with a stray reference still loads. Each trilist whose references or vertex range are bad is left out of both drawing and the bounding box. The rest of the shape draws and measures normally.

Today the walker checks, after reading the states, that every vertex state's matrixIndex and every primitive state's shader and vtxState lie in their tables. That check fails the whole walk, so drawing can follow these indices with no further checks. Yet the drawing code still guards them: recordStates falls back to lightMaterial 0 and shader flags 0, and renderSubObject uses node -1 when an index is out of range. nodeOfPrimState returns -1 for a bad primState or vtxState, and boundingBox skips indices past the vertices one at a time. So today a file fails to load over a state that nothing may use, and a trilist that is half bad is still drawn with made-up defaults.

I want one question asked at the point of use: can this trilist be drawn? If so, give back its PrimState. The check covers the primState, its shader, its vtxState, and that vertex state's matrixIndex inside shape.matrices. It also covers the trilist's minIndex/maxIndex range: it must fall within subObject.vertexCount() and fit in 16 bits, because the indices were stored as quint16, so only then are they the file's own indices. Once a trilist passes, every index in it is valid, so the per-index test in boundingBox can go. recordStates and renderSubObject can then index the tables directly. Keeping the load-time check and only removing the fallbacks would still reject files for states nothing draws with, so I drop checkStates and the 16-bit vertex limit in the level parsing instead. I also need to see whether the removed hierarchy cycle check is still covered by composeNodeMatrix.

The bounding box must be measured over the trilists that get drawn, so that a skipped trilist does not stretch the box. Tests should cover several cases. A shape with an unused state that has a bad shader still loads. A trilist with a bad matrixIndex, or with maxIndex equal to vertexCount(), or with maxIndex above 0xffff, is skipped by both drawing and boundingBox, while its sibling trilists still count. A negative minIndex is rejected.